A test case file made of nothing but mistakes gets one finding per mistake with no limit, so the list of findings grows with the file and the output floods. The check should stop at a fixed bound of findings and say so where it stopped.

Today the checker's main loop calls top_level for each token until it reaches end of file or stopped_ is set. Every bad item appends to findings_.raw, and nothing caps that vector. A file like "Bogus End" repeated many times therefore produces a finding for every line, and a large enough file could hold more findings than bytes. I am putting a bound in the header, since the test needs to see it, and checking it at the top of that loop. Once the raw count reaches the bound, I emit one warning at in_.token_start() saying the rest of the file is not checked, set stopped_, and break. The check sits between top-level items rather than inside error(). That way no half-parsed item is cut off, and the message lands on the line where checking stopped. The cost is that a single item giving several findings could push the total slightly past the bound.

The test builds the bound plus 50 lines of "Bogus End". It expects exactly the bound plus one findings, with the last one a warning on line bound+1 that carries the exact message text. It also checks that a two-line file still yields two findings, so small files behave as before.